Tests and helpers spell world positions as raw float triples, such as a three-element float array, in every ambience, weather, particle and townspeople test. They should use the project's shared 3D vector type from the core headers. That way positions read the same everywhere and compare directly against what the helpers return.

In this test, `sun_at` takes the result of the ambience fixture's `Position(EngineKind, n)`, and that result is still declared as `std::array<float, 3>`. The other ambience tests, the particle spawning code and the townspeople placement test write out the same triple. I'm moving the fixture's `Position` to return the core `Vec3`, so `sun_at` has to follow it. The test then needs the core vec3 header, since it names the type itself rather than leaning on what the fixture includes.

There are other options. `auto` would hide the change, but naming the type keeps the test's intent readable. Keeping the array and converting would double the spellings. The assertions index with `sun_at[0..2]` and check that index 2 equals -2500.0f exactly. So I'm assuming `Vec3` supports `operator[]`, and in the other tests `==` and brace construction, which still needs a check in the header. The expected values do not change. The test should still pin x to 1500·cos 46°, y to 900·sin 46° and z to -2500.